The GTK desktop shell mixes WebKit plumbing with the rules of the page bridge. It decides which pages may reach the host, how a shell message is parsed, how navigations and external links are handled, and what each built-in window operation does. None of this can be tested without GTK and WebKit, and another backend would have to copy it. The tray code also keeps its own copies of window labels and event delivery. I want those rules to live in the platform-neutral core, so they can be tested alone and shared, while the GTK behaviour the pages see stays the same.

Today `handle_message` does everything inline. It rejects any page whose URI does not start with the own-page prefix, rejects non-string values, and sends the command channel's text straight to `commands_.dispatch_message`. For the shell channel it parses JSON, checks for an object with a string "op", strips it, injects the caller's label as "window", and dispatches on `shell_operations_`. `on_decide_policy` allows navigations to our own prefix and sends http, https and mailto links to the system browser, but only on a user gesture. It ignores every other navigation or new-window request, and leaves other decision types to WebKit. `register_builtin_operations` closes over `this` to define emit, window_label, the window sizing operations, dragging and open_external. The emit operation goes through `broadcast`, which builds the `__velmoraHost.dispatch` script by hand.

The trouble is that every one of these rules reaches WebKit or GTK directly: `starts_with` on raw `const char*`, `g_app_info_launch_default_for_uri`, and `WebWindow` itself. So none of it runs in a plain unit test. The fix is to have the GTK class only translate. I'll give the core a message value holding the channel, page URI, window label and optional text, plus a navigation decision function that takes the URI, kind and gesture flag and returns allow, open-external or ignore. The core also gets a registrar that adds the shell operations through small interfaces. `DesktopShell` becomes the host and the window directory, `WebWindow` becomes a shell window, and a `SystemBrowser` wraps the GIO launch call behind an external-browser interface. With that interface in place, open_external and policy-driven launches can be faked in tests. I'm choosing interfaces over keeping the lambdas and only moving helpers, because the operations need windows and a browser. Passing those as abstractions is the only way to run the operations without GTK.

The channel name strings stay here, since they are WebKit handler names. I'll map them to a core channel enum in a small table, and `Channel` stores the enum instead of a string. WebKit can return null URIs, so I add a `uri_text` helper that turns null into an empty view. The decision function then never sees null, and an empty URI should fall under the same rules as any other non-own, non-external address. A non-string script value becomes an empty optional rather than an early return. That way the core owns the "命令格式无效" and untrusted-origin replies, and it must keep checking origin before format, as the current code does. The command channel's text still has to pass through unparsed, because snapshot documents are large.

Some other pieces change with this. `broadcast` becomes `emit`, returning `OpResult`, and builds its script through a shared `event_script` helper. I add `post` so core code can hop back to the main loop. Page URLs come from an `own_page_url` helper. In the tray platform header, `OpResult` and `EventEmitter` move to the shell platform header. The window labels move to the window table, and `WindowDirectory` becomes an alias of a generic lookup template. The tray's `ShellWindows` is renamed `TrayWindows`, and its separate event emitter goes away, because the shell itself now emits. Callers of `broadcast`, the old tray event class, and any use of `kTrayPanelLogicalWidth` still need a look. The panel-width clamp has to survive in the core's window_set_size.

In `on_decide_policy` I now need the shell pointer from `data` to reach `browser_`. That signal connection must pass `this`, which I need to confirm. The ignore call stays shared by the open-external and ignore branches.

Tests should cover the rules. An untrusted origin is refused on both channels, even with valid text. Missing text, non-object JSON, or a missing or non-string op gives the format error. Shell messages get the caller's label as "window", and command text reaches the registry untouched. New-window requests to our own pages are not allowed. External links open only with a gesture and never for other schemes. The tray panel's width is forced while its height follows the request, and bad sizes or unknown windows fail with the existing messages.